A "Timeout" of zero or less is handled differently depending on the code path. Webhooks, mail and command hooks fall back to 15 seconds, but the socket layer, FTP client, DNS exchange and HTTPS DDNS updates fall back to 1 second. A non-positive timeout should give every request the same default limit, so behaviour does not depend on which protocol runs.

In this file, ReadWebhooks and SendWebhook each decide inline what a non-positive timeout means. ReadWebhooks uses the section default when it is positive, otherwise 15. SendWebhook builds its curl milliseconds from the same positive-or-15 rule. Elsewhere in the project the same decision is made independently, and not consistently. TimeoutSocket, FtpClient and SetTimeoutSeconds clamp values below 1 up to 1. The DNS deadline and the HTTPS updater fall back to 1. QtHost::EndSession uses max(1, Timeout). So "Timeout=0" can mean 1 s for an FTP upload and 15 s for the echo page. The cause is that every caller spells the fallback itself instead of sharing one rule.

I'll put a single TimeoutOrDefault in a shared net header, along with the kDefaultTimeoutSeconds constant now private to the address lookup file, and use it in both places here and at every other site. Patching each site's literal would just let them drift again. For webhooks the result should stay the same, since the shared default is probably the 15 that the lookup file used. The 1-second paths, though, now get the longer default. The end-session deadline grows to match, which needs a look so that the end-session timer still fits. A test should pin that 0 and -1 yield kDefaultTimeoutSeconds and that a positive value such as 1 passes through unchanged.